Today a diary that has been put under the user's own password cannot be opened at all once that password is forgotten. The login dialog offers only the password field, "记住密码", "修改密码" and the confirm button. The user is simply told that a forgotten password means the diary is lost.

The login dialog should offer a "忘记密码…" link. Through it, the user types the recovery key they printed or copied by hand, chooses a new password and logs in. Afterwards they should be handed a fresh recovery key.

The first time a diary is put under the user's password, they should also be offered a recovery key. Without this, one lost password costs the whole diary.

Right now `LoginDialog` emits `loggedIn` with nothing but the `DatabaseKey`. The handler in `showFor` opens the diary, runs `SearchIndexSetup::ensure` and enters the book. When a diary with the built-in key first gets the user's own password, `reencryptAndLogIn` shows a message that ends with `PasswordChange::forgottenPasswordWarning()` and emits the new key. Nothing in that path gives the user a way back in if the password is lost. The dialog also has no control that starts recovery.

I want the login to say whether a recovery key should be offered once the book is open. I'll add an optional `RecoveryKeyDialog::Occasion` to `loggedIn`:
- `First` after the initial protection.
- `Renewed` after a recovery.
- `std::nullopt` on an ordinary login and on the fallback paths that stay on the built-in key.

The dialog needs a parent, so I show it inside the `SearchIndexSetup::ensure` callback, after `enterBook`, and only if `context.windows().reader` exists. Showing it from `LoginDialog` itself would put it over a cover window that is about to go away. The lambda has to capture `key` and `offer` by value, because the callback may run after the slot returns.

The recovery flow goes in a new `recover()` slot, wired to a `ClickableLabel` placed under "修改密码". Its steps:
- Ask `DiaryUnlock::protectionOf` first. A diary still on the built-in key has no recovery key, and the user should be told so before typing anything.
- Ask for the key through `prompter.askText`. Check it with `RecoveryKey::read` before touching the file, so a copying slip gets `RecoveryKey::miscopied()` rather than a misleading "wrong key".
- Call `DiaryUnlock::recoveredKey`. It can fail with a store error, or come back empty when the key belongs to another diary or was invalidated by a later change of password. Each case gets its own message, and the empty one says the diary is unchanged.

With the recovered key in hand, `recoverWith` asks for the new password twice with `askPassword`. It trims both answers and refuses an empty or mismatched pair. It derives the new key with `PasswordKey::fresh` under `whileBusy`, the same way `protectAndLogIn` does, and reports out-of-memory if that yields nothing. Then `replaceKeyAndLogIn` re-encrypts from the recovered key to the new one through `PasswordChange::reencrypt`, which reuses the existing progress handling.

If re-encryption fails, the old recovery key still works, and the message must say so. On success I read the account under the new key to get `rememberPassword` and `sortOrder`, since the login never reached the normal path that loads them. A remembered password was the forgotten one, so it is replaced by the new password. It is cleared instead when the account doesn't remember, or when the new key turns out to be built-in (probably the case when the new password is the initial one). A built-in result also means no new recovery key is offered. The message always appends `PasswordChange::oldRecoveryKeyWarning()`, and otherwise also points the user to the new key.

Other parts must follow:
- `setBusy` has to disable the new label along with the other controls.
- The tab order should run top to bottom, so I set remember → forgot → confirm.
- The label gets an accessible name and strong focus so it can be reached from the keyboard.
- Elsewhere, `ChangePasswordDialog` should warn that the old recovery key stops working and offer a new one. The forgotten-password warning text changes to mention the recovery key.

Tests should pin down these cases:
- A hand-copied key in lower case recovers the diary. Afterwards only the new password opens it, the entries survive, and a remembered password becomes the new one.
- Recovery to the initial password offers no key.
- Each refusal leaves the database bytes unchanged: wrong protection, cancel, miscopied key, foreign or stale key, empty or mismatched passwords.
- After a change of password, the recovery-key dialog appears with the right occasion.